The atom-centred descriptor stops at three-body angular invariants. Each one pairs two moment tensors, so it sees the angle between two bonds but cannot tell apart environments that differ only in how three neighbours are arranged, such as a planar sp2 site versus a puckered one, or the dihedral order around an sp3 atom. I want optional four-body invariants built from three moment tensors. Model files should select them with `four_body_orders`, `four_body_mixtures` and `four_body_channels`. Energies, forces, stress and tangents must all stay consistent. The descriptor must stay compact when there are many elements, and existing models must behave exactly as before.

Today the constructor lays out radial blocks and then one angular block per element pair, sized channel pairs times max_order. `environment` fills each angular entry as a weighted sum over `monomials_` of `ma[m] * mb[m]`. That is a full contraction of two symmetric moment tensors M[a][n] of the same order. `scatter` runs the chain rule back into `moment_adj`, and `tangent` differentiates along a displacement through `moment_tangent`. Nothing here can form a product of three tensors, so every invariant is bond-pair only.

A full contraction of three symmetric tensors of orders (l1, l2, l3) splits the indices into three shared groups. Tensors 1 and 2 share (l1+l2-l3)/2 indices, tensors 1 and 3 share (l1+l3-l2)/2, and tensors 2 and 3 share (l2+l3-l1)/2. These counts are whole and non-negative only when the sum is even and the triangle inequality holds. So I validate 1 <= l1 <= l2 <= l3 <= l1+l2 with an even sum and l3 at most max_order. The ordering removes permutation duplicates. Because the tensors are symmetric, I enumerate each shared group as an exponent triple (x, y, z) with multiplicity k!/(x!y!z!), rounded from `tgamma`. Each combination names three existing monomials, which `monomial_index` finds by a linear search. That search runs once at construction, so its cost does not matter. I sort the resulting terms by their index triple and merge equal ones, so evaluation walks a short list.

Running this per element would grow cubically in the number of species. Instead each four-body channel is a mixture of elements, M[c] = sum_a w[c][a] M[a][n]. I cap the descriptor at 8 mixtures and 32 orders, and every row needs n_species finite weights. Orders without mixtures, or mixtures without orders, fail validation. Channels are indexed as mixture times the number of angular functions plus the function. By default only triples with the same angular function are kept, and `four_body_cross` opens up all triples. When l1 == l2, swapping tensors 1 and 2 leaves the contraction unchanged, because the third tensor is symmetric. So in that case I start c2 at c1, and likewise c3 at c2 when l2 == l3. The four-body entries sit after the angular blocks, beginning at `four_body_offset_`.

I give the three passes their own helpers rather than threading products of three tensors through the existing angular loops. Forward builds `ws.mixed` and writes the entries. Adjoint accumulates `mixed_adj` per term and maps it back to `moment_adj` with the same weights, before `scatter` spreads moment adjoints onto neighbours. Tangent builds `mixed_tangent` and adds the product-rule sum into the output. It reads `ws.mixed`, so I still need to confirm that the forward pass has filled it for that atom before `four_body_tangent` runs. With no orders, all three return at once, which leaves the size and values of existing descriptors unchanged.

Elsewhere, the header needs the parameters, the scratch buffers and the private structures. The Python loader must read the three keys, reject them below model file version 4, and raise kVersion. The text format should write the four-body records and bump its version only when they are present, so older files still round-trip as version 1. Docstrings mentioning versions 1 to 3 need updating.

Tests should check the following. Four-body entries must not change under a random rotation of the environment. Forces from the adjoint must match finite differences of the energy, with and without cross channels and with several mixtures. Tangents must match finite differences of the descriptor. Descriptor length must come out right for equal-order triples like (2, 2, 2) as well as mixed ones like (1, 2, 3). Each validation rule needs a rejection case, including an odd sum, a violated triangle, l3 above max_order, a wrong row length and a non-finite weight. The text and model-file formats must round-trip, and a three-body model must give values identical to before.